The subsidy window tests each rebuild the same scaffolding by hand. Every fixture overrides SetUp, calls the base, checks whether the run is skipped, and then seeds its data. The tests also repeat brittle checks on window captions and report headings, and every message-box check takes three lines. In the granted-subsidy query test, the "no times" case is its own test even though it only continues the year-refusal flow. I want these tests shorter and focused on behaviour, with the same coverage of results on both engines. That makes them quicker to read and to change when wording moves.

Today GrantedQuery derives from test::WindowOf<BT_Cha_FF>. Its SetUp override first calls WindowOf::SetUp, returns early when IsSkipped(), and then sets Op_User_Name and runs a seed script. The statistics and clearing tests follow the same pattern, while the new-batch test is built on SubsidyFixture. All but the new-batch file also pull in support/Screen.h. That per-file boilerplate, skip check included, is the thing to drop. I will move these fixtures onto a shared SubsidyKit<Window> base. The base owns the setup, and each test file only overrides a seed() hook. The skip handling then lives in one place, and a fixture can no longer forget to guard against a skipped engine before seeding.

The assertions carry noise too. The message-box check is written as lastPrompt equality, then shown(title, icon), then boxes.clear(). A kit helper that asserts the text and icon of the box in a single call reads better. I am assuming it also resets the recorded boxes between iterations, so that the loop over bad years stays independent. That is worth checking when I use it. The caption check on 查询已发放补贴 tests static form text, not the query, so it goes. The other files shed caption and heading checks in the same way.

The separate test named WithoutTimesTheKindBoxIsHiddenAndEveryKindListed sets Sys_Para P5 to '0' and queries with kind 0. I could keep it as it is. But the year-refusal test already seeds, queries and then unloads to change state, so I fold the no-times case into it. After the bad-year loop I set P5 to '0', unload, query with kind 0, and expect that neither Combo5 nor Label1(4) is visible and that there are still 5 grid rows. The test then goes on to the empty-table case as before. The Unload matters: the window has to reload to pick up the new parameter, and without it the kind box would keep its old visibility. I also rename the test to say both things it pins down.

The edge cases stay pinned. The years "", "2011年" and "abc" must each raise 提示:请选择要汇总的年份! with vbExclamation, and the grid must keep its 5 rows. An empty BuTie_OK must offer no year. The main listing test keeps its row contents and its footer of 制表人：admin with the fixed clock.

Beyond this file, the kit header has to supply seed(), the box helper, and the engine parameterisation used through TOLVENK_ON_BOTH_ENGINES. The other subsidy test files switch over in the same way, and I need to confirm that the kit provides everything each of them reached through Screen.h.